The front end computes a plaintext's score by reaching into the language model directly, duplicating how the solver scores text. If the two ever drift, the score shown for a decryption would disagree with the solver's report. The score should come from one place. Headers are moving under analysis/ subpaths at the same time.

Today the solver reports scores from LanguageModel::of(language, 5), through scoreLevels for typical and random levels and through its own reporting for SolverReport::score. Meanwhile the front end's scoreOf builds its own LanguageModel::of(language, 5) and calls meanLog10 on the letter numbers. That repeats the order 5 and the scoring rule outside the analysis layer, and it forces the front end to include languagemodel.h. I am putting a small plaintextScore next to scoreLevels in the solver interface. It takes a vector of Letter and a Language, and it makes the same meanLog10 call. The front end can then drop that include and defer to the solver's definition. I do not expose the model itself, because scoreLevels already sets the precedent of the solver hiding the model order.

The solver header stops pulling in keywordsearch.h and letterstatistics.h. Language now lives in its own header, so the header includes that instead. The other includes in the solver source move to the new subdirectory paths. meanLog10 receives plaintext.data() and plaintext.size() as given, so I still need to check how it handles an empty vector or a text shorter than four letters. A test should pin plaintextScore against the score the solver reports for a known plaintext. It should also check that scoreOf returns the same value as before.